The tests reach straight into the main form's menu items and child widgets: RecentNets, Save, Mult, Divide, ScrollBox, HEdit, PaintBox, MenuItems and others. Because of this, the form's internals have to stay publicly reachable just so tests can poke at them, and every change to how the form holds its controls breaks tests all over the suite. I want one test-side way to reach these controls, so the form's layout and member visibility can change later without rewriting every test. The tests should keep checking exactly what they check today.

Right now the tests read members of the form directly. In the recent-nets test, RecentItems() walks form->RecentNets->actions(). Other tests check form->Save->isEnabled(), read the "Recent Nets" title, and trigger an item at index 2 to load a net. Other suites do the same with Mult, Divide, Original, ScrollBox, PaintBox, CanvasSize, HEdit, IconPnl, New, AddDot, AddLib and MenuItems. So the test code is tied to the form's member names and to those members being public.

The need is one place that translates "the form" into "its controls". I'll add a small support header, NetFormProbe, with a Probe(form) that returns an object exposing accessor calls like RecentNets() and Save(). The tests then call Probe(form).X() in place of form->X. I could friend each test fixture, or add public getters to the form itself. Friending spreads test knowledge into the production class. Getters would keep the internals exposed for everyone, not only for tests. A probe keeps that knowledge on the test side, and if the form's members move or become private, probably only the probe needs editing. Whether the probe uses friendship or something else is a detail I still need to settle when I write the header.

The probe has to accept whatever `form` is in each fixture. Some tests write Probe(t.form) inside lambdas, so it should take the same smart-pointer type the fixtures hold. Since I build it fresh at every call site, it has to be cheap and keep no state of its own. It should return the same QAction/QMenu/QWidget pointers as before, so things like QSignalSpy on Save and QTest::keyClick on HEdit or ScrollBox behave the same. Direct calls like form->OpenNet, form->MultClick and form->RefreshRecentNets stay as they are, because those are the form's own methods and not its controls.

Besides this file, every test file that touches form controls switches over and includes the new header. The expectations themselves stay the same: the eight-newest ordering with the greyed fourth entry, the disabled and then enabled Recent Nets menu, and the save prompt when an item is chosen. Whether the suite still passes unchanged is the check that the probe gives the same objects back.